Reading a journal read-only fails when the journal sits in a folder this process cannot write. An example is a copy on a read-only share, or a folder owned by another user. The journal is in WAL mode, so SQLite needs a -shm file beside it, and it cannot make one there. A reader such as the history window or an export should still be able to open that journal, as long as no program is writing it at the time.

Today JournalDb::Open adds a QSQLITE connection and opens it. It hands the plain path over with QSQLITE_OPEN_READONLY for a Reader and a busy timeout. For a WAL journal with no -shm file yet, SQLite has to create that file, and in an unwritable folder the open or the first query fails. SQLite's immutable=1 skips locks and the -shm entirely, but only when nothing is writing the file. So I keep the usual open as the first attempt and fall back only for a Reader, and only when the file exists, its folder is not writable, and no -wal file lies beside it. A -wal file means a writer may be active, and then an existing -shm is what makes the normal read work.

The fallback has to pass a URI. So I turn the absolute path into a percent-encoded file URL, add ?immutable=1, and set QSQLITE_OPEN_URI, which keeps spaces and non-ASCII names intact. I move the body into OpenOnce(path, access, immutable). If the immutable try also fails, I restore the first error, because that explains the usual way. The header comment on Reader needs to state the caveat: if a writer starts mid-read, the read may fail or miss the newest rows. A test should open a WAL journal in a read-only directory with no -shm and read its rows. It should also confirm that with a -wal present no immutable retry happens, and that the reported error is the first one.